When a query on the server selects columns the statement does not spell out (for example "SELECT *"), the column names come back folded to lower case ("cltcode" rather than "cltCode"). An export from the server then writes headers that differ from the program's own spelling. Names should follow the spelling of the program's table definitions, as they do on a file database.

Today the recordset takes each name the server returns and searches the SQL text for it, case-insensitively. When the name appears in the statement, it keeps the statement's spelling. When it does not, as with "SELECT *", it falls back to the server's folded lower-case name. The program's CREATE TABLE statements already hold the real spelling, so I want a lookup keyed on lower-case "table.column", with a plain lower-case column name as a fallback. It is parsed once from tables() into a static QHash. The caller supplies the table from the "from" word in the SQL. A column missing from the table-qualified key takes the spelling from whichever table first defines it. An unknown name comes back unchanged. The column pattern needs an identifier followed by an upper-case type word, which probably also catches constraint lines. Those are harmless because they never match a real column.

The recordset also moves to reading a PgResult in place. It builds its index from the server's lower-case names, and that must stay consistent with the lookups. A test exports from the server and checks that mstClient.csv starts with "cltCode,cltName," and that its row count matches the table.